A status packet whose 0x1D arrives just before a window ends loses its four status bytes. The packet is stored short, and the bytes that follow are then taken as ping replies, as junk, or left behind for the next exchange. Likewise, a short answer whose ACK comes just inside the answer time but whose line feed lands after it is missed, and the command times out. Both should stay whole. A packet's bytes should get at least a ping window after its 0x1D, and a short answer should get the full answer time from its first byte, as it does when no packet came before it.

Today StoreStatusPacket peeks and reads each status byte within the caller's window, and nothing else. If the 0x1D is read with a few milliseconds left, the later bytes miss that window and the packet ends short. In Ping those bytes then sit in the port, and the loop keeps reading them as long as Pending() is nonzero, because it breaks only on Closed() with nothing pending. A status byte gets taken as a ping reply. In HuntAnswerStart, the same "closed and nothing pending" test lets junk drag on past the window. AnswerComesNext has a related gap: after seeing an ACK it peeks the rest of the short answer within the packet's window, so an answer that begins in time but finishes later is not recognised.

My fix is to give the packet its own floor. If window.Left() is at least g_pingWindowMs, the caller's window is used unchanged. Otherwise the packet waits in a window that closes g_pingWindowMs from now, built with LinkWindow::ClosingAt. I would rather do this than stretch the caller's window, because the packet belongs to the 0x1D and not to the exchange. A ping window is the time a byte is expected to follow, and the header already ties packets to the exchange's window, so that comment needs the new rule. For the ACK case, the rest is peeked within AnswerWindow(), the answer time counted from the ACK, which matches the no-packet path.

Once the packet reads its own bytes, the Pending() escape in Ping is no longer needed and does harm, so Ping breaks on Closed() alone. HuntAnswerStart is different. After a packet, the look-ahead in AnswerComesNext may have pulled the real answer into the port buffer. Those bytes must still be read even though the window has closed, so only that branch continues while Pending() > 0. Plain junk stops at Closed().

There are some edge cases. A packet that straddles the answer time can now push the command's total duration up to about 200 ms past the answer time. The test that bounded elapsed time at 3100 must allow 3000 plus 200 plus a millisecond. A lone 0x1D followed by a short answer must leave m_statusLen at 1 and still return the answer's code. A packet straddling the answer time must leave nothing unread, neither in the line nor in Pending(), so the next pings start clean.

The tests should pin down three cases. First, a packet with its 0x1D at t0+199 and its bytes at t0+205 during a ping try: the ping fails with not-found, and ReadStatusPacket shows the status value, for values like 0x03 and 0x04 that also look like replies. Second, a short answer starting at 2998 after a 0x1D at 2990. Third, a packet at 2999/3010 that times out but is stored whole.